When an order's payment condition has since been deleted from the payment-condition list, the order's header should still say so instead of showing a blank or a wrong condition. Saving the order after some other edit must keep its stored payment text and discount terms unchanged. If the user picks a different staff member or payment condition over such a marked entry, that choice must be stored. A later order must not offer the vanished entries. This keeps old orders' payment terms from being silently lost or rewritten.

The order header test already covers two vanished entries. One is a deactivated customer, the other a staff member in the recycle bin. Both stay shown in their boxes although neither box lists them. Saving after a title change keeps both indices, and after F5 the staff box offers one entry fewer. Payment conditions are not part of this yet. An order stores its condition as copied values: `zahlungsart` as text, plus `skontotage`, `skontoprozent` and `skontobetrag`. The `cmbZahlungskond` box lists the entries of `zskonto` by `nid`. An order whose text matches none of them has nothing to select, so it probably ends up blank or on the first entry. A save could then overwrite the order's own terms.

What I want matches the staff case. For a condition that is gone, the box shows a marked placeholder reading "*** Zahlungskondition fehlt ***". A save of an unrelated change leaves the four payment columns as they are. The placeholder is only a marker, so it must never be written back as text, and its discount fields must not be zeroed. The order form probably has to add this entry the way it already does for the staff member. It also has to tell "still on the marker" apart from "the user chose something" when it collects values to save.

That second half is the part the current test never exercised. Saving unchanged proves that the stored value survives. It does not prove that a real choice over the marked entry is taken. I therefore want the test data-driven with three rows: only the title changed, another staff member chosen, and another condition chosen. Each row checks that the title changed only in the first row. The staff index is 1 only where the staff box was changed, and 990001 otherwise. The payment fields stay "Sonderkondition 2019", 14 days and 1.5 percent unless the condition box was changed.

When a condition is chosen, the expected values should come from the same loader the form uses. That is `ladeZahlungskond` with `TKondQuelle::Kondition` for the chosen `nid`, and it is why the test pulls in `zahlungskondU.h`. I then compare the stored text and days against what the loader returns, rather than hard-coding demo data. For the pick I take the smallest `nid` other than 0, because 0 probably stands for "no condition". I also assert that such an entry exists so the row cannot pass vacuously. `findData` gets an `int`, since the box data is probably stored as an int and a qint64 lookup might miss.

Edge cases I care about: `skontotage` and `skontoprozent` are set to 14 and 1.5 in the setup, so "kept" is not confused with "cleared". The deactivated customer must still come through every row unchanged. At the end the test resets the order to staff -1 and an empty `zahlungsart`, then presses F5. Both the staff box and the condition box must then hold one entry fewer than before. This pins down that the marked entries are per order and are not left in the boxes for the next one.

The same rule is being applied to the article window, for suppliers and units, and to the appointment dialogs, for staff, rhythm and category. In those, a save of another change keeps the stored value and a choice made over the marker is stored. The order header should behave the same way so the forms stay consistent.